Script error reporting is switched on only by the VELDEN_SCRIPT_ERRORS environment variable, and messages go only to stderr. Other parts of the program, such as an in-game console or a test harness, need to turn reporting on from code and see each reported message as it happens, without relying on the environment or reading stderr.

Right now configure() reads VELDEN_SCRIPT_ERRORS, sets level_ to 0 unless the value is "1" (failed_scripts) or "2" (missing_names), and clears recent(). report() then remembers the message, prints it to stderr and flushes. Code has no way to turn reporting on and no way to receive the messages. I am adding a request() that sets a file-local requested flag and raises level_ to at least failed_scripts. It should never lower the level, so a user who set "2" keeps missing_names. configure() may run again after request(). To keep the request, the default becomes failed_scripts whenever requested is set, and the environment value can still override it.

For delivery, I am adding set_listener(), which stores a std::function in the anonymous namespace. report() calls it after the stderr write, and only for messages that get past the rate limit, so listeners see the same throttled stream as stderr. The header needs declarations for both functions and probably an include of <functional>. Tests should check three things. request() before and after configure() both leave level_ at failed_scripts. request() does not lower missing_names. The listener gets one call per printed message and none for a suppressed repeat.